Files saved from a download take their name from the server's reply, and that name is used almost as it arrives. This causes several problems. Some names look different from what they are, for example when a right-to-left override turns "…xlsx.exe" around. Some contain characters or device names that Windows refuses. Some begin with a dot and are hidden. Some are longer than the file system allows, which happens quickly with Chinese names. A file should always get a name that reads as it is, can be created on every platform, and keeps its extension when it has to be shortened.

Today AppString::extractFilename pulls the name out of a Content-Disposition header and returns it trimmed, with no further checks. Whatever the server sends can reach the save path: folder separators, control characters, invisible format characters, Windows-reserved punctuation, names like CON or LPT1, and names of any length. I want one function in AppString that turns such a name into something that is both honest and writable. The download code then calls it before it proposes or writes a file. That caller and the header declaration still need updating alongside it.

The cleanup goes in stages. First I keep only the part after the last '/' or '\\', using std::max over the two lastIndexOf results, so I need <algorithm>. Then I work on UCS-4 code points rather than UTF-16 units. I drop anything in QChar::Other_Format, which covers the bidi overrides, zero-width spaces and BOMs, along with stray surrogate values. I replace C0 and C1 controls, DEL, and the characters <>:"|?* with an underscore. I collapse runs of dots and strip leading dots and blanks so the file is not hidden. I strip trailing dots and blanks because Windows drops them silently. If the part before the first dot, uppercased, is CON, PRN, AUX, NUL, or matches COM or LPT followed by one digit, I put an underscore in front.

Length is the subtle part. The file system limit is 255 bytes, not 255 characters, and a Chinese character costs three bytes in UTF-8. So the name must stay within 255 UTF-8 bytes and also within 200 code points. The 200 probably leaves some room for anything the writer appends. Counting QString::size would count UTF-16 units, and chopping toUtf8 output could cut through a character, so I measure each code point's UTF-8 width myself and stop before the budget runs out. Working on code points also means a surrogate pair is never split. I keep the extension only if it is short: the last dot must not be at position 0, and the extension must be at most 16 characters plus the dot. Otherwise the whole name counts as stem. After cutting, the stem may end in a dot or a blank again, so I trim those. If nothing is left, I return an empty string and let the caller fall back to its default name.

A simpler option would be to reject bad names outright and always use the fallback. But a long but honest Chinese report name should survive in shortened form, not be thrown away.

Tests should pin each rule with exact outputs. A right-to-left override and other format characters should disappear. A name of exactly 200 characters should be kept as is. From 300 Latin characters, 195 should remain plus ".xlsx". Chinese should fit the byte budget at 83 characters plus the extension. Emoji should stop at 62 whole characters. An overlong extension should be treated as stem. A cut must never leave a trailing dot. Input made only of format characters should produce an empty result. Every output should be checked against both limits. On the download side, names that are too long should end in the "保存失败" notice and leave no file behind.